The expression language can build, concatenate and pad arrays, but it cannot ask an array how big it is. Users want size, numel and ndims, with their usual meaning, to get an array's shape, its element count and its number of dimensions. Without them, an expression cannot work out the lengths that subscripts and reshape need. A scalar should count as a 1x1 array. Tuples should be rejected with a clear error.

The builtin table in make_table maps names such as cat, pad and array_conditional to handlers, each with a minimum and maximum argument count. Nothing in it reports an array's shape. The library already provides this: core::array_type(x).size() gives a core::ArraySize, and that type has size(), operator() and numElements(). So I only need thin handlers that take one argument. I'll put the shared part in a helper, shape_of. It evaluates the single child, turns a scalar into ArraySize{1, 1} so that every shape has at least two dimensions, and throws an EvalError at the child's location if the value is a tuple. The message names the function through call.text and the offending type through core::value_type.

size returns a 1-by-n array of unsigned long lengths, a row vector, so it can be passed straight to reshape or used in subscripts. numel returns numElements() and ndims returns the shape's size(), both as scalars. I should still check that Constant accepts Array<unsigned long> and an unsigned long scalar. Each entry is registered with an argument count of 1 to 1. Tests should cover: size of a scalar is [1 1], and ndims of it is 2. A 2x3 array gives size [2 3] and numel 6. A higher-rank array gives the right ndims. A tuple argument raises the error at the argument's position. Two arguments are refused by the arity check.